On Windows, a fatal error or a fault only sets flags, flushes the log and shuts down. No minidump is written and no crash report is launched. A fault on a worker thread is not tied to that thread. We want fatal errors and faults to produce a report, with a dump named after the build and time, so crashes in the field can be diagnosed.

Right now FErrorDevice::Write sets GIsCriticalError and calls ProcessFatalError. That function clears GIsRunning, drops the console device, terminates GErrorHistory and panic-flushes the log, and then the log is shut down. Nothing captures the crash state. The thread guard just calls Run, and its own comment says crashes go to process-wide signals and that it is the one frame where crash handling can name the thread. I want a fatal error raised under GRunningGuarded to be sent through FCrashHandler::RaiseFatalError. That way the guard's filter takes the same path as a real fault and builds the report with a proper context. The old flush-and-shutdown path stays for the unguarded case.

ProcessFatalError has to clear GRunningGuarded, which probably stops a second fatal error during reporting from re-entering the guard. After the flush it calls LaunchPendryReport with the error history. Other pieces need to exist alongside this. Early setup initializes the crash context. GuardedMain seeds GErrorHistory and the minidump file name. Each thread is prepared for the handler. A test should check that a guarded fatal error raises exactly once and that an unguarded one still logs and shuts down.